Triangle setup runs once for every drawn triangle, so small costs add up on dense meshes. Today it does more work than it needs to in three places: it rounds the fixed-point bounding box with general-purpose division helpers, it tests for a flat colour one channel at a time, and it computes the triangle's centre even for affine triangles that never use it. I want setup to do less per triangle while rasterising exactly the same pixels, with the same colours and the same texture detail as it does now.

Today setupTriangle takes the fixed-point screen extents (minFx, maxFx, minFy, maxFy, in 1/256ths of a pixel) and turns them into whole-pixel bounds with ceilDiv and floorDiv by 256, then clamps them to the viewport. It then decides flatColour with a loop over four channels using == on each, and always computes the centroid cx, cy from the three screen positions before the per-stage texture setup.

The divisor is a fixed power of two, so floor is just an arithmetic right shift by 8 on the int64 value, and ceiling is the negation of the floor of the negation. That gives the same result as ceilDiv and floorDiv for negative coordinates as well, which matters because triangles can hang off the left or top edge before clamping. Right-shifting a negative signed value is arithmetic on every compiler I care about and defined that way from C++20. Negating minFx could overflow only at the int64 minimum, which a 1/256 screen coordinate should never reach. I prefer this over changing the helpers themselves, because other callers probably divide by values that are not powers of two.

For the flat colour test, comparing the whole colour array as bytes with memcmp is cheaper than four sets of floating-point compares. The difference is in cases where bits and values disagree. Zero and negative zero compare equal as numbers but not as bits, so such a triangle now goes through the colour planes instead of the flat path. That is harmless, because the planes interpolate the same value everywhere. NaN also behaves differently: identical NaN bits would now count as flat, where == used to say no. NaN colour is already meaningless when it is cast to DWORD for t->flat, so I do not expect a visible change, but it is worth keeping in mind. sizeof v[0]->colour only works if colour is a real array member and not a pointer, so I need to confirm that in the vertex struct.

The centroid is only needed for a perspective triangle's level of detail. Setting cx and cy to zero when t->affine holds avoids the work. Before I rely on that, I still need to check every use of cx and cy in the stage loop below to make sure the affine branch really never reads them. If one does, that branch has to keep the real centre.

Tests should pin down bounds for triangles whose fixed-point extents are negative, exact multiples of 256, and one unit either side of a multiple, compared against the old division results. They should also check that a triangle whose vertices mix 0 and -0 in a channel renders the same colour as before. Finally, affine and perspective textured triangles should pick the same mip levels and produce identical output.